When a schedule is exported to Microsoft Project XML or iCalendar, any row whose end date falls before its start date is written as a single day on its start date, and nothing says so. Both the command-line export and the app's export should name the affected rows, and assignments should be named separately from their task. CSV export should stay silent, because it keeps the cells as they are.

Today ExportText picks WriteMspdi for "xml" and otherwise WriteICalendar, and neither the CLI's ExportExchange nor the GUI's ExchangeFiles::Export is told which rows were written shortened. The cause is that the export interface returns only the bytes. I'll declare a separate query in this header alongside ExportText, ShortenedInExport(doc, extension), that returns a vector of EndBeforeStart entries. Each entry holds a row number counted from 1, the UTF-8 name, and whether it is an assignment. I prefer this to changing ExportText's return type because ExportText stays as it is for any other callers. The query reads the plan again through ReadPlan and tests with DaysFrom. CSV returns an empty list. Assignments count only for "xml". An assignment with no dates of its own uses its task's dates.

Both callers have to change. The CLI prints a line to stderr after a successful write and still exits OK. The GUI shows a Notice and needs a forward declaration and <vector>. A test should export a task whose end is one day before its start to xml and to ics and expect its row on stderr. It should expect nothing for csv, and nothing when start equals end, because one day is not a fault.